The window canvas is a single class that mixes pixel and text drawing with window-level state, such as recording the process-wide graphics status. Scene drawing, palette installation, progress output, benchmarks and tests all take that one type. The render code should take the window-level canvas type that the windowing layer hands out, without changing what gets drawn.

Right now drawScene, applyView and resetView in this scene file take a winrt::Canvas&. The header's forward declarations, CanvasProgress, and installPalette in the palette code take it too. The windowing layer is moving to a WindowCanvas that wraps a plain Canvas, which it exposes through canvas(). Current_canvas and window_canvas will hand out shared_ptr<WindowCanvas>, so render code that still takes Canvas& no longer matches what callers hold. The body of drawScene keeps calling set_colour and clear_screen. Those calls should still work if WindowCanvas forwards them, and those forwarders are probably where status recording happens, but I should confirm that in WindowCanvas.h.

I'll change the include to winrt/WindowCanvas.h and switch the three signatures here. The same goes for the header, Palette, the benchmark and the test helpers. Anything that needs raw Canvas state goes through canvas(): width, height, colourCount, textPieces and capturePicture. I considered giving WindowCanvas an implicit conversion to Canvas& instead, but that would let render code skip the status-recording layer. Tests should confirm that makeCanvas output draws the same as before, by comparing the dump of a WindowCanvas with the dump of the Canvas inside it.